Every package of the generated demo kit repository carries a step that, when KW_DEMO_HOLD is set, waits for a "go" file, both when it is performed and when it is undone. Without the variable the step is a quick no-op, but it still starts a shell process on every installation, update and removal. A test that repeats installations, Adds and removals many times, including several lanes side by side, pays for those extra processes on every round. Such a test should be able to ask for a demo kit without that waiting step. Every existing user should keep the step as it is today.

Today the package script is a single raw string, scDemoKitPackageScript. It holds a createOperations function that calls component.createOperations() and then adds an Execute operation running /bin/sh with the hold loop, with the same command under UNDOEXECUTE. The loop polls for "$d/go" every 0.1 seconds, up to 1200 times. writeDemoKitRepository gives that script to the base package and to every extra package. The base package may also get options.baseOperations, which is spliced in after the component.createOperations() line. There is no way to leave out the hold operation, even though outside a demo it only exits at once.

I'll add a holdStep option to DemoKitOptions. It defaults to true so that current callers don't change. To avoid keeping two copies of the script, I'll move the hold lines into their own constant, scDemoKitHoldStep, and build the package script from that constant plus the closing brace. When holdStep is false, writeDemoKitRepository takes a copy of the script and replaces that exact constant with nothing. Replacing a known substring works because the script is built from the constant, so the two can't drift apart. A second script constant or string surgery on the Execute line would be easier to break. The copy, packageScript, is then used for the base package and the extras alike, so they stay consistent. The baseOperations splice keys on the component.createOperations() line. That line stays in place in both variants, so the splice keeps working.

A test should check that a kit written with holdStep false has no "Execute" operation or KW_DEMO_HOLD text in any installscript.qs, and that the default kit still has both. The new sudo test, which repeats rounds across four lanes, is probably the caller that turns the step off.